When a player claims a cargo boat during a robbery and the robbery then ends, either because he dies or because he walks far away, the claimed boat can vanish. The robbery gives the boat back to the game along with its other entities, and the game clears released entities once nobody is looking. The boat he claimed should stay his, unreleased and still recorded as his owned boat, however the robbery ends.

The robbery tests already cover claiming a cargo boat. The player boards it, it is moved to the Annesburg mooring and anchored, and holding INPUT_CONTEXT_X makes PlayerBoat.dat record owned_boat_model as -1613317544. What happens to that boat when the event terminates is not covered. The event cleans up by releasing its guards and, probably, its cargo boat, and the game may then clear any released entity as soon as nobody is looking. So once the boat has passed to the player, the robbery's cleanup must stop treating it as the event's property. I still need to check where the termination path releases the boat and make it skip a boat that has been claimed.

Two endings matter, because they probably run through different branches: the player dying, and the player abandoning the event by walking away on foot. For the walk-off I place him 601 m from the mooring, just past the 600 m abandon distance that a neighbouring test already pins down. A single parameterised test, ClaimedCargoBoatTest, covers both, with the cases named HeDies and HeWalksOff.

To make a wrong release visible at once, the test sets the world's removeReleasedAtOnce, so a released boat disappears immediately instead of lingering unseen. After running 8000 ms, it asserts four things: "event terminated" appears in the log, the guards are gone so the normal cleanup still happens, the boat entity still exists and is not released, and owned_boat_model still reads -1613317544.